The overland-lake lines of a run's summary do not add up. "Volume of flow into overland lakes" counts only the rain that falls on lake cells, so runoff routed into a lake is missing. When a lake falls, its outflow is booked net of that step's rain, which the inflow line has already counted. The start volume plus inflow, less outflow and evaporation, therefore does not give the final lake volume. The summary should close for rising, falling and spilling lakes, because users rely on these lines to check where a storm's water went.

Today the rain step, `rain_to_overland_lake`, adds rain on a lake both to its `step_dvol` and to `oland_lake_in_vol`. Later `mainloop_overland_lakes` calls `olake_extent` to turn `step_dvol` into a level. It passes `&mv->ov_olake_work->in_vol` as the inflow target, which is a scratch field that no total reads, and `&mv->oland_lake_out_vol` as the outflow target. A rising lake books `dV + brought` into that scratch field, so routed runoff never reaches the run's inflow total. A falling lake books `-dV` as outflow. That `dV` already includes the step's rain, which the rain step booked as inflow, so the outflow comes out too small by the rain. The floor case, where the lake is held at its initial level, books `released` in the same way.

The root problem is that `step_dvol` mixes two flows: rain, which is already counted, and water routed across the lake's edge, which is not. I will track the rain part separately in a new `step_rain` on `lk`. The rain step adds to it, and it is cleared wherever `step_dvol` is cleared. Inside `olake_extent`, each branch then books the lake's actual volume change of the step, less `step_rain`. A positive remainder goes to inflow and a negative one to outflow. With this rule the start volume plus the inflow total less the outflow total equals what the lakes hold, whichever branch runs.

Another option is to let the extent book the whole change and stop the rain step from booking lake rain as inflow. I prefer not to: the rain step's booking of `oland_lake_in_vol` is already pinned by an existing test, and rain on a lake is inflow in its own right. Subtracting the already-booked rain keeps both bookings and makes each one mean a single thing. The extent now writes into `&mv->oland_lake_in_vol` directly, so the scratch `in_vol` in `olake_work` goes away.

Edge cases need care. A lake number with no cells, or a change too small to move the level, drops its volume into `*cleanup`. The lake's volume does not change, so I book a change of zero, and any rain it received is then booked back out as outflow. A rising lake may get less than its rain when runoff left it, so the remainder is negative and books as outflow. In the initial-level floor case the actual change is `-released` and the rest stays in cleanup. The header comment on `olake_extent` must describe the new booking rule.

For the unit table I will add four cases. Rain plus runoff books only the runoff as inflow. A rising lake that gained less than its rain books the difference as outflow. A falling lake books its rain plus its volume loss as outflow. A lake at its initial level books what it held above that level, plus its rain, as outflow, and the rest goes to cleanup. The rain-step test should also check that `step_rain` matches the rain volume.

Finally I will add a whole-run test with a small valley. A two-cell hollow holds a lake, and a storm fills it over a lip, under both overland schemes. The test reads the summary's lake lines and checks that start plus inflow, less outflow and evaporation, matches the final volume within a small tolerance. It also checks that the reported lake balance error is near zero and that the in-memory totals close, using new lake fields in the run figures helper. The lake should gain more than half the precipitation. Where the scheme lets the lake spill, outflow and discharge should be positive. The run's mass and cleanup errors should stay near zero.